Keyboard navigation on the main form is hard to follow. Tab jumps around the form instead of going top to bottom, left to right, and every option button is its own stop, so getting past the two option groups takes six presses. On start-up focus is not placed on the list. Also, when a list is loaded (Load List, dropping files, or files named on the command line), the view does not start at the first newly loaded item, so the user has to scroll back to find where the load began. Tab should follow the layout with one stop per option group, and a load should show its first new item.

Right now `buildControls` chains the tab order as the list, then buttons 6, 3, 5, 1, 2, 4, then options 1–3, buttons 7–10, and the options backwards from 6 to 4. That order does not match how the controls sit on screen. Because each radio button keeps its default focus policy, each is a separate Tab stop. Nothing gives the list initial focus, so where the keyboard starts is left to Qt.

I am rewriting the order to follow the layout: button 9, the list, buttons 6, 3, 1, 2, 7, 8, 5, 10, options 1–6, and button 4 last. Since the chain wraps, Tab from the list runs through the form and comes back to the list through button 9. To get one stop per group, the chain alone is not enough. I set the focus policy of every button in a group to `Qt::ClickFocus`, except the one that should be the stop, which gets `Qt::StrongFocus`. The stop is the checked button, or the group's first button when none is checked. That logic goes in `syncOptionButtons`, because it already runs whenever the choices change, so the stop follows the selection without extra wiring. The groups are `m_options` indices 0–2 and 3–5. Buttons stay clickable with the mouse. Arrow keys choosing within a group are probably already handled by `moveOptionFocus`, but I should check that Down both moves focus and checks the button. The last step in `buildControls` is to call `m_list->setFocus()`.

For loads, the view is probably left at the last item the model reports, while the user reads a load from the top. I add a small helper, `showFirstNew(before)`. It flushes the model's pending rows and, if the row count grew past `before`, calls a new `scrollToTop` on the list view, which sets the vertical scroll bar value to that row. The scroll bar clamps the value, so near the end the row goes as high as the list allows. Each load path records `m_sites.rowCount()` before loading and calls the helper afterwards: Load List (button 3), dropped files, and `loadFromCommandLine`. The command-line path called `flushPending` directly before; the helper now does that for it.

Edge cases: if a load adds nothing, for example because every file is missing, the view must not jump, which the row-count check covers. Taking `before` ahead of the load means that with an existing list, the first appended row goes to the top, not row 0. In `loadFromCommandLine`, the scroll happens before `openFrom(1)` runs, as the flush did before.

The tab test should press real Tab keys in an active window and check the whole cycle, including the wrap through button 9 back to the list. It should check that Down in the first group checks and focuses the second button, and that Tab then stops there. It should also check that a group with nothing selected stops at its first button. A second test should load a few hundred lines, both at start-up and via Load List, and verify that the first new item is the first one shown.